The sources do not follow one consistent layout. Some short functions, loops and case labels sit on a single line, others are spread out. Some declarations and conditions run past the line width the rest of the code keeps to. Trailing comments in test tables are aligned by hand. Running the project's formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the code, including the amount header with its Betragssumme operators, brought into the formatter's layout. Behaviour must not change at all.

In this header, the free operators on Betragssumme each sit on one line with their body: binary plus and minus, unary minus, and equality. The operator<=> just below already spreads its body over several lines. The declaration of BetragKurztext, with its two defaulted parameters, runs well past the width the neighbouring declarations respect. Nothing here is wrong semantically. The problem is that the formatter wants each function body on its own lines and this long declaration wrapped. Every formatting pass would touch these lines, and the next person editing nearby would carry that churn.

I want the formatter to do the work rather than hand-edit a few spots. That way the result matches what it will produce next time, and the same pass covers the other sources. Those have the same patterns: one-line helpers like malZahl and istKonto, single-line for bodies, case labels with return on the same line, long conditions in ZeitraumAusText, and hand-aligned trailing comments in the Betrag test table. For the wrapped BetragKurztext declaration, I let the continuation line align under the first parameter, as the formatter does. I don't pick my own indent.

The risk is purely accidental semantic change, so I check a few things. constexpr, noexcept, the default arguments Betrag::kStellen and Rundung::HalbWeg, and every expression must come through untouched. Only whitespace and line breaks should move. Tests need no new cases. The existing suite should pass unchanged, and a second formatter run over the tree should leave no differences.